The Qt test classes in the unit-test suite use a Test-prefixed naming style, for example TestFixerResult, TestManPages and TestSystemStat. Their files, by contrast, are called tst_*.cpp. The class names should follow the tst_ convention that the file names use. That way test output, file names and class names all line up and are easier to grep.

Each test here is a QObject subclass such as TestFixerResult, with private slots like toJson_data and toJson. It is wired up through QTEST_GUILESS_MAIN and includes a moc file named after the source, such as tst_fixerresult.moc. QtTest prints the class name in its results, so logs show "TestFixerResult" while the file is tst_fixerresult. The mismatch is purely cosmetic but it shows up everywhere. Renaming the files to match the classes would break the established tst_ layout and the moc includes. Renaming the classes touches only the class declaration, every out-of-line member definition and the QTEST_GUILESS_MAIN argument.

I apply the same rename in every test file: tst_FixerResult, tst_ManPages, tst_PasswordWork, tst_SystemStat, tst_USBFunction, tst_VEzDriverFresh, tst_VEzLabelsTypes and any others. Helpers in the anonymous namespaces and the slot names stay as they are. The moc include names are already right. The rename changes no behaviour, so no new test is needed. The suite should still build and report the same slots under the new class names. I'll check whether any build or CI scripts filter tests by the old class name.